In the simulator, when two devices share an id and both answer one request, the master receives each reply cleanly, one after the other, as if nothing were wrong. On a real line those replies overlap and the master gets garbled bytes. With wire timing on, every reply also lands in one piece after its full transmission time, so a slow master never sees a reply start before it ends. The simulator should show both effects, so that id conflicts and slow-rate reads behave as they would on hardware.

Right now SimBus::Serve collects every non-empty reply from the devices that answered a frame and writes them one after another. Each goes through the fault injection, then a single Sleep, then one WriteAll. When wire_time_ is set and baud is positive, the sleep covers the whole reply's byte time, plus the request's byte time for the first reply. Two servos on one id therefore produce two valid back-to-back replies, and the master can parse the first. That hides exactly the conflict an all-rates discovery scan is meant to flag as garbled.

My fix is to merge more than one reply into a single stream with CollideOnLine, which comes from a new line_collision header, before faults and timing are applied. Faults then act on what actually travels on the line. I'm not simply dropping the extra replies: the master must still receive bytes, just not a valid reply. For timing I'm pulling the byte-time arithmetic into a small lambda. The request's time is still counted once, for the first reply only. A reply longer than one byte is written in two steps: the first byte after the delay plus its own byte time, then the rest after their byte time. A reply of a single byte, or any reply without wire time, keeps the old single sleep and write. Each Sleep still returns early on failure, as now.

The test should check CollideOnLine directly, including a skew that merges two FF FF headers into FF FB FF and a lone reply that passes through unchanged. It should then check over the bus that a Read on a shared id fails even though bytes arrived, while a servo alone on its id still answers with all 9 bytes.